The shown command line should be exactly what the script runs, so that pasting it into /bin/sh passes the same arguments. Today it does not. A '$' written just before a placeholder joins the value in the script (with "$" or "$$") and changes meaning in the shown line. A backslash just before a placeholder inside double quotes can swallow the escape of the value's first byte in the shown line. Unquoted values next to other text can become an assignment, a tilde or a brace expansion. Both the script and the shown line must keep the user's text and each value literal.

setText walks the template and splits it into text pieces and placeholder pieces. Each piece records the quoting context, unquoted or single or double quoted, that it sits in. Outside single quotes a '$' falls into the generic branch and is copied as itself into both the script and the display. Inside double quotes a backslash that escapes nothing is written doubled into the script but single into the display. In expand, an unquoted placeholder is shown through quoteArgument and a double-quoted one through doubleQuoteInner.

The trouble is what comes next to a placeholder. The script puts a parameter reference where the placeholder was, so a user's '$' right before it makes "$$" or some other reference. That is a different expansion, not a literal dollar followed by the value. In the display, a '$' before a quoted value can read as a special quoting form in some shells. The backslash case hits only the display. doubleQuoteInner may start the value with an escape such as \" or \$. A lone backslash before that escape pairs with the escape's backslash, so the value's first byte loses its protection.

For '$', I handle it in one place for both unquoted and double-quoted text, in a helper addDollar. "$$" stays a unit and passes through untouched, so its second '$' is never taken as the one before a placeholder. A single '$' followed by a placeholder becomes "\$" in both script and display. Any other '$' is itself. I could escape every '$', but that would break references the user writes on purpose, like $HOME. For the backslash, only the display changes: it is doubled when a placeholder follows, as the script already does.

For unquoted values I keep a flag, standsAlone. It is true when the placeholder is bounded on both sides by the start or end of the text or by a blank, newline, ';', '&', '|', '<', '>', '(' or ')'. A value is shown bare only when the placeholder stands alone and the value is a plain word: non-empty and only of [A-Za-z0-9_%+,./:@-]. Everything else is shown inside double quotes through doubleQuoteInner. That way a glued value such as x=%i with a value starting '~', or one containing braces, cannot expand. Using the same double-quote escaping in both contexts probably also keeps the '$' and backslash rules consistent. An empty value must show as "" so it is still an argument.

The header comment on ExpandedCommand::display should say the new promise: the line given to /bin/sh passes the same arguments, except where control bytes are shown as escapes. The Piece struct gains standsAlone, and the class gains addDollar. I should still check whether quoteArgument has other callers before deciding it stays.

Tests should check the script and display together, ideally by running each through /bin/sh and comparing arguments. Cases: "$%i" and the same inside double quotes give a literal '$' then the value; "$$%i" keeps the process id; "\%i" in double quotes with a value starting with '"' or '$'; a plain word alone shown bare; the same value after "a=" quoted; values with '~', '{', spaces or nothing quoted; and a placeholder touching ';' or ')' still counting as alone.